The disassembler library reports failures as l3disassemble process exit codes. Library callers, tests, and the streaming reader then have to reason in terms of a command-line tool's numbering. Failures should be described by a proper library outcome type, while the command keeps exactly the same exit codes it prints and returns today.

Today the Disassembly struct, DisassembleResult and the Disassembler class all carry an int exitCode taken from the DisassembleExit enum in the public header. fail() stores one of those codes, and the command's disassembleInto returns d->exitCode directly when a run fails. The library is leaking the tool's process-level convention. I'm moving the library to a Status enum from l3/status.h. Its values are ok, notLayer3, cannotCarry, io and verify, and usage is probably there too. fail(), the check thread's code and the tests all switch to Status.

The command still owes its users the old exit codes. So in this file I add exitCode(Status), which maps each status back to kDisOk, kDisUsage, kDisNotLayer3, kDisCannotCarry, kDisVerify or kDisIo. I call it from the failure path in disassembleInto. A single switch keeps the mapping in one place rather than casting the enum. Anything unlisted, including io, falls to kDisIo. The kDis constants must now be defined somewhere the command sees, which I still need to check, and kDisStrict stays a command-only code. A test should pin each status to its old exit number.